The open-to-first-frame benchmark should stop its clock at the moment the engine's "playing" state reaches the GUI thread. Today it stops whenever a state wait happens to notice the change, so the figure includes the waiting itself. The two paths it compares are the window's open button and a direct engine open. Opening a film now also does history and resume work when it starts and when it plays, so the comparison should measure exactly that handoff, not the waiting. A film that never plays should still fail the run clearly.

Right now each run starts a QElapsedTimer, opens the film through either the open button or state.player.OpenA, then calls WaitState for kStatePlaying and reads nsecsElapsed afterwards. How WaitState notices the state, and how much delay that adds, still needs a look. Whatever it is, the recorded number is when the wait returned, not when the state arrived. With the controller now doing more on opening and playing, such as saving a resume position and offering to continue, I want a clean reading of when the playing notice lands on the GUI thread.

So I find the engine's event object by its object name, "引擎事件", and connect to its stateChanged signal with a local QEventLoop as the context. In the handler I ignore every state but kStatePlaying, record nsecsElapsed at that instant, and quit the loop. The connection is made before timer.start() and before the open, so a signal delivered synchronously during the click is caught. That is why I only exec the loop if playingAt is still negative. A 20000 ms singleShot on the loop bounds the wait. If nothing arrived, playingAt stays at -1 and I print "the film did not play" and return 1, as before.

After each run I disconnect the handle so the later Close and the kStateReady wait can't reach a loop that is going away. Using the loop as context also drops the connection when it is destroyed. Closing still uses WaitState for kStateReady, since only the open is timed. The recorded value becomes playingAt / 1e6 in milliseconds. One thing to check is where this handler falls among other stateChanged receivers. Because it connects late, it probably runs after the controller's own playing handling, which is the cost I want counted.